Unauthenticated clients should no longer be able to make the server wait for very long lines or literals. Once that limit is in place, the existing test of reading long lines and literals to their end (9,000 bytes read whole, longer ones read and refused) must run after login so it still checks that behaviour.

The long-input test is a ConnectionTest fixture test, so it probably talks to the server on an unauthenticated connection. With the server about to stop waiting for long input before login, the test's 20,000-byte lines and literals would hit the pre-login limit and no longer show how lines and literals are read after login. The comment I'm adding points to hostile_input_test as the place that covers what happens before login.

I'm moving the test out of the fixture into a standalone test that builds its own TestServer, adds user "ann" with password "pw", starts it with Registry::UserFileRegistry(), and gets a logged-in ImapClient through LoggedIn. I'm not adding a login step inside the fixture, because that would change what every other ConnectionTest exercises. The test body keeps what it pins down: 9,000-byte lines and literals are read whole, and longer ones are read to their end and refused.